Collector notices are paced from the moment a notification is queued, not from when the desktop's notification server actually answers for it. With a slow server, notices can reach the desktop in quick bursts. The pace should be counted from when the server has answered, so the desktop never gets two notices within a second.

In the Plataforma interface, `notificar` only queues the notification and never waits for the server. The collector's notices call it from a worker via `em_tarefa`, then signal `compasso_.pronto()` on the main thread. So the pacing starts as soon as the notification is queued. If the server takes a while to take the previous one, the next can follow right behind it on the desktop. What I need is a worker-side call that returns only once the server has answered for that notification or given up (the D-Bus call times out).

I'm adding a virtual method next to `notificar` that defaults to calling `notificar`. That keeps other platforms and test doubles working unchanged, and only the GTK backend overrides it. I'm keeping it separate rather than making `notificar` block, because the main thread must never wait on the server. In the GTK backend, the queue needs sequence numbers so a waiter knows when its own notification is done, and it must stop waiting if the sender is shutting down. The collector switches to the new call and to a pace that adds a second after that. A test should hold the server's reply and check that the caller stays blocked until the reply is released.